A mesh that fails the integrity check stops the plain patient export, but the web export carries on when the caller passes no check mode. It skips the check silently and archives a broken arch. Both exports should treat a missing mode as "test". A model with holes should then fail either export with the same error, and any existing archive should stay untouched.

In WebExportWriter::ConvertModel, CheckMeshIntegrity is called with checkMode dereferenced when present and MeshCheckSkip otherwise. A null mode from ExportPatientDirectory therefore disables the check entirely on the web path. The plain export probably already defaults to testing, so the two paths disagree. I want the null default to be MeshCheckTest, matching the plain export's file check. I could instead make every caller pass a mode explicitly, but null already means "default" in the signature, and the fix belongs in that default. I am not changing what an explicit skip does.

The test should write a lower-arch PLY of two disconnected triangles, which is an arch with holes. It should seed the archive with known text and call ExportPatientDirectory with web false and true, each with a null mode and an explicit MeshCheckTest. Each of the four runs must throw a message that starts with "vcl:" and mentions "lower model". Afterwards the archive must still read "old archive", so a failed check never replaces the previous archive. Whether the plain path really defaults to test is something the null-mode case pins down rather than assumes.